The line file code is part of the io layer, yet it pulls in the program frame's lifecycle header only to write one log line when write-back fails. The io layer should be able to log without depending on the frame, so the layers stay in order and io can be built and tested on its own.

Today `line_file_write_back` does two things when `safe_write_commit` fails. It builds a TvString note naming `line_file.file_name` and passes it to `log_line`. It then returns false and leaves `changed` set. That `log_line` call resolves to the TvString overload declared in the frame's lifecycle.h, which is the only reason this file includes it. Logging is moving down into runtime/platform/log.h, so I can drop the lifecycle include here and include the platform log header instead.

The platform header probably offers only a `const char*` form and no TvString overload. I therefore pass `note.c_str()`. Other callers that relied on the overload, such as the snipvault main and the frame tests, need the same `.c_str()` treatment. Lifecycle.h should include the new header so frame code keeps compiling.

The failure path's behaviour should not change. A test should check that a failed commit still writes the "line file not written back: " note with the file name to the log, returns false, and leaves `changed` untouched.